During a batch run, the Status tab shows only the activity log and the running tool's latest output line. It does not say which file of how many is being worked on, how far that file is across all of its stages, or how much time has passed and how much is left. There is also no way to end a run cleanly after the file in progress without stopping it partway. The tab should show where the queue stands and the running job's progress, and it should offer "Stop after current job".

The Status tab currently has Start and Stop, the log list lstLog at 3,34 sized 301×245, and txtLogEncoder, which holds the tool's progress line. Nothing in it describes the queue as a whole. To fit a checkbox, a one-line label and a progress bar under the log without moving txtLogEncoder, I shrink lstLog to a height of 189. Then chkStopAfterJob goes at y 226, lblQueuePlace at 248 and pbJob at 266, all 301 wide. The checkbox starts disabled, because it only means something while a run goes on. The run enables it and clears it when the run ends; that handling lives outside this file and still needs checking.

I want the formatting of the place line and the bar kept out of Tfmain. So I hand pbJob and lblQueuePlace to a separate QueueProgressView that the batch host reports to (JobStarted, StageStarted, SourceMeasured, JobEnded), and the tab only builds and wires it. The view needs to know how many jobs are still waiting. I give it a JobsWaiting callback and do not copy the count into it, so it stays correct as rows change. When "Stop after current job" is ticked, nothing further will run, so the callback returns 0; otherwise it returns ReadyJobs(). Toggling the checkbox calls ShowPlace, so the place line and time left update at once and not only at the next report.

Other parts have to change with this. The header needs the three member pointers and a forward declaration for QProgressBar. DescribeControls needs accessible descriptions for the new widgets. The batch host needs StopAfterCurrentJob to read the checkbox. The tab renderer should capture the in-use state. A test should confirm that ticking the box drops the waiting count to zero and refreshes the label, and that clearing it brings back the ready-row count.